The library browser opens in whatever the program's current directory happens to be, not the New Units Directory where New Library writes its output. It also never says which folder it is showing, and a library that appears in that folder afterwards does not show up until the user navigates away and back. The browser should open in the units folder and name the folder it shows. It should also list libraries that are created or removed there, whether by this program or by another.

Today TForm2's constructor calls setDirectory(QDir::currentPath()), so the browser ignores the units folder held in the settings. Nothing in the window shows the current path, and the file list is filled only when the directory changes. I'll read the units path from windows_.settings when there are settings, and fall back to the current path if it is empty or missing. A label in the grid's top row will show the folder with native separators, and it will be selectable. A QFileSystemWatcher will rebuild the lists when the directory changes. It has to ignore changes while an archive (game_) is open, and it has to keep the chosen library selected.

The watcher must drop its old path in setDirectory before it watches the new one. The grid rows move down by one for the label, and the progress bar gets its own "Read:" label. The test should check three things: the starting directory equals the canonical units path, the label text matches it, and a .vkl written later appears in FileListBox1. QTRY_COMPARE is needed because the watcher reports the change asynchronously.